In the agent editor sheet, the identity header's "変更" (change avatar) button does nothing you can see. It only sets an internal flag, so no avatar picker appears. Choosing "upload" in a picker only raises a signal, and nothing opens an image editor from it. The goal is for "変更" to open the avatar picker over the working copy's avatar. A preset chosen there should become the working copy's avatar, stored only on Save. The picker's upload action should hand over to the avatar image editor after the usual pause. Any picker or editor still open should close when the editor sheet closes.

Right now the avatar flow is bookkeeping only. openAvatarPicker sets m_showAvatarPicker. switchToImageEditor clears that flag, waits kHandOverMs through a QTimer guarded by a QPointer, and then sets m_showAvatarImageEditor and emits imageEditorRequested. No AvatarPickerSheet or AvatarImageEditorSheet is ever created. The flags can report a dialog as showing when none exists, and they can't tell that a user dismissed one.

I'll have the sheet own the dialogs. m_avatarPicker and m_imageEditor become QPointers to WA_DeleteOnClose sheets opened with open(). Each sheet's avatarChanged connects straight to AgentEditorViewModel::setAvatar, so only the working copy changes until Save. showAvatarPicker and showAvatarImageEditor then come from the pointer being alive and the widget being visible, not from a separate flag. openAvatarPicker becomes public so the header button and tests can reach it. The picker's upload action calls switchToImageEditor. The picker closes itself, so the sheet no longer has to clear anything. After the delay, openImageEditor builds the editor, and the editor asks for its file on its own. imageEditorRequested goes away because nothing listens to it. Both open functions return early if their dialog already exists, which stops a double click from stacking sheets. openAvatarPicker also refuses to open once the sheet has closed. done() must close both dialogs alongside the preset popover so none outlive the sheet.

The test should click changeAvatarButton and check that the picker shows. It should pick the "cat" preset and check the model avatar, the header AvatarView, and that the stored agent is unchanged. Then it clicks upload: the picker hides, no editor exists at half the hand-over time, and the editor appears later. A sheet closed or destroyed during the pause should end up with no editor.